The ACPI table scan that finds the PM timer and the HPET trusts the length field of each table header too far. A table that claims fewer bytes than its own header still gets read at that short length and signature-checked, so a bad firmware table can send the scan outside its buffer. A FADT timer port above 16 bits is also accepted, although no I/O port can be that large. The scan should skip such tables without reading them, still reach good tables listed after them, and offer no timer for an impossible port. Tests should pin this down.

Today `ScanAcpiTables` reads each RSDT entry's header at `kHeaderBytes`, takes the stated length, and skips the entry only when that length is zero or above `kMaxTableLength`. It then allocates a vector of exactly that length, reads into it, and does a 4-byte `memcmp` for "FACP" or "HPET". A table that claims 1 to 3 bytes makes that compare run past the vector. A table that claims fewer bytes than the header itself, which the tests take to be 36, is a fragment that gets handed on as if it were a table. `readFadt` does check its own length against `kFadtPmTimerOffset + 4`. The HPET path probably has a similar guard, but that still needs a look. The cleanest rule is that anything shorter than its own header is not a table, so I change the lower bound to `length < kHeaderBytes` and the entry is skipped before the second read.

The port problem is in `readFadt`. It reads a 32-bit value at the PM timer offset and casts it to `int32_t` for `CACPITimer`, so a value like 0x80000808 becomes a negative "port". I/O ports are 16 bits. I could mask the value down to its low half, but that would invent a port the firmware never named. Rejecting anything above 0xFFFF, alongside the existing nonzero check, is more honest. The revision and length condition stays as it is.

The harder part is testing. The simulated firmware builds well-formed tables. It has some fault knobs such as zero length, but a header that claims fewer bytes than the memory holds is a different shape, and growing the sim for each odd case doesn't scale. The scanner calls `m_driver.ReadPhysicalMemory` directly. So I route every table read through a protected virtual `readMemory` that forwards to the driver by default. The header needs that declaration, which I still have to check. A test subclass can then serve reads from a map of byte regions and record each address and length. The HPET register dword reads stay on the driver, because they are device reads, not table reads. While touching `FindRsdp`, I note that its four spare bytes only cover the last 20-byte checksum when the length is a multiple of 16. Giving it 20 spare bytes makes it correct for any length an override might see.

Some edge cases matter here. A length of exactly the header size is still accepted. A 35-byte table with an HPET signature must be skipped, not parsed. A skipped entry must `continue` rather than end the walk, so good tables after it are still found. Port 0 still yields nothing, and 0xFFFF is still a valid port.

The first test puts a checksummed RSDP in the BIOS area and an RSDT with five entries. Four of them claim 1, 2, 3 and 35 bytes, and the fifth is a 244-byte revision-4 FADT with port 0x808. That FADT is revision 3 or later but shorter than 300 bytes, so its legacy port is used. The test asserts the ACPI timer exists at 0x808, that there is no HPET, and that no recorded read is shorter than 36 bytes. That last check is what proves the short tables were never read at their stated length.

The second test places the RSDP in the first KB, with a revision-2 FADT whose port is 0x80000808, and expects no timer. It then rewrites the same table with port 0x808 and expects the timer. This shows the rejection comes from the port range alone, not from any other detail of the table.